The exit dialog (Save, Don't save, Cancel) ignores the keyboard. No button is the default, so Enter presses nothing, and Escape leaves the dialog open. Keyboard users have to reach for the mouse to answer it. The dialog should behave like a normal modal: Save is the default button, with the default frame, and Enter takes it. Escape cancels. After tabbing to another button, Enter presses that one. The other dialogs should get the same Enter and Escape behaviour.

Right now ExitDialog sets autoDefault to false on all three buttons. The test asserts that none of them is default. It also pins down that Escape does nothing: the dialog stays open, and only a click on Don't save ends it. So the keyboard is effectively locked out. I want Save to be the default, and every button to be autoDefault, so the focused one takes Enter. That way Tab followed by Enter on Don't save gives EXIT_DISCARD rather than always saving. I'll call setDefault(true) on Save, and give Save the focus after show(), so Enter works straight away.

Escape on a QDialog normally rejects it. The existing finished handler already sets open_ to false, and a close leaves the answer at cancel, which is the window-manager path. So Escape should probably give EXIT_CANCEL without extra wiring, but I still need to check what the old code did to block it.

In the tests, I replace the "none are default" loop with checks that Save is default and the other two are not. The old escape case gets split into three cases: Escape gives cancel, Return gives save, and Tab then Enter on Don't save gives discard. The Tab case should assert that focus really landed on discard_button before it presses Enter. The key clicks go to focusWidget() so they follow the real focus path and not just the window. The startup and font-size dialogs get matching default-button checks, and font size gets an Escape and Return test on the spin box.